The leaf tessellator reads the triangle-mesh, second triangle-mesh and polygon-mesh kinds itself, and it meshes surfaces by building a temporary polygon-mesh leaf. So the tessellation code depends on mesh data types that belong to the mesh layer above it, which inverts the layering and ties the two together. That reading should move up into the layer that owns those kinds. The tessellator should keep handling curves, surfaces and the plug-ins' polygon-mesh kind. A mesh kind with no reader supplied should be reported as unhandled rather than failing to build.

Right now `Tessellate` switches on the leaf's kind. For `kKindTriMesh`, `kKindPolyMesh` and `kKindTriMesh2` it calls member readers that work on `kglLKLD_TriMesh`, `kglLKLD_PolyMesh` and `kglLKLD_TriMesh2` directly. The polygon-mesh reader walks winged-edge rings with the local `WalkRing` and triangulates faces with `kglTriangulatePolygon`. `ReadSurfaceThroughMesh` builds a temporary polygon-mesh leaf and copies the global matrix into it. It then calls `BuildFromNurbs` on a copy of the surface that has its offsets applied, and finally calls `ReadPolyMesh`. All of this is why the file includes `kglMeshData.h` and `kglTriangulatePolygon.h`. Those headers are the dependency on the mesh layer that I want to remove.

The tessellator can't move up as a whole, because curves, surfaces through the kit, and `ReadPolyMesh2` belong at this level. Making the mesh kinds' kernels answer a tessellation message would spread the protocol into every kernel. Instead I'll keep a process-wide table of plain function pointers, one per mesh kind plus one for the surfaces-through-mesh path. The mesh layer fills it at startup, and `Tessellate` calls through it. A small lambda in the switch turns a null entry into `LEAFTESS_UNHANDLED`, so a program linked without the mesh layer just reports those kinds as unhandled. Every pointer defaults to null, and the table is a function-local static, so it is ready before any registration code runs.

The moved readers need what used to be private or file-local. They need the flags, to see `LEAFTESS_INDEXED` and `LEAFTESS_TRIANGLES`. They need the tolerance for surface meshing, and they need `Placed` to apply the leaf matrix unless local coordinates were asked for. So I'll add `GetFlags` and `GetTolerance` and make `Placed` public. `Vertex`, `Polygon` and `Primitive` are probably reachable already as overrides, but that needs a look. The anonymous-namespace `Triangle` and `Numbers` helpers become exported functions, because both the mesh readers and the remaining curve and PM2 code use them. That means moving the namespace close above them. `WalkRing` and the three readers leave this file entirely.

For `ReadSurfaceThroughMesh`, the early `LEAFTESS_OK` for zero `mshpSurfs` still comes before the reader lookup. A missing surfaces reader then returns `LEAFTESS_FAILED`, not unhandled, since the surface kind itself is handled here and only the chosen method can't run. The source leaf must stay untouched, so the copy with offsets applied stays here. The global matrix is now passed to the reader instead of being stored on a temporary mesh leaf. I'll add a comment saying why the copy exists. The reader contract should be narrow: answer `LEAFTESS_OK` or `LEAFTESS_FAILED`.

Elsewhere, the header gains the table declaration, a forward declaration of `kglLKLD_NurbsSurf`, and `<initializer_list>` for the numbers helper. It also loses the three private reader declarations. The leaf-to-polygon-mesh conversion moves to the mesh layer as well, and the mesh side must register real implementations of the three readers and the surface path. In this file, the PM2 reader and the curve reader just switch to the renamed helpers.

The tessellation tests can no longer rely on the test mesh kinds. They should cover the plug-ins' polygon-mesh kind, built through a small test kernel, in both indexed and direct modes, and check the vertex and polygon counts. Degenerate faces with fewer than three vertices should be included. Curves and the kit receiver should keep their coverage. The mesh-kind readers, including the triangulation of non-triangular faces, probably need their tests moved next to them in the mesh layer, with the readers registered. It would also help to pin down that a mesh kind gives `LEAFTESS_UNHANDLED` when its table entry is null.